The control's test harness repeats the same boilerplate in several places. Every property setter on `Host` builds its VARIANT by hand, and the module tests carry their own private string and 16-bit setters that do the same work again. The control tests also copy a loop that counts how many image slots are occupied. I want one shared set of property setters that every test uses, and one fixture-level way to ask how many slots hold an image. The tests should keep doing exactly what they do now.

Right now `put_str`, `put_i2`, `put_i4`, `put_i8`, `put_r8` and `put_bool` each declare a VARIANT, call `VariantInit` and set `vt` before filling the value field. Apart from the `VariantClear` in `put_str`, only the value field and the type differ between them. The module test defines its own `put_bstr` and `put_i2` on top of `disp_put`, which duplicates the same code. I'll move the shared setup into a small file-local helper in an anonymous namespace. It takes the VARTYPE and returns the initialised VARIANT by value, which is fine for a plain struct. The named setters stay as the public surface. `put_str` still calls `VariantClear` after `put` so the BSTR is freed. The numeric and bool setters hold no owned resource, so they stay without a clear.

The module test can then include the control harness header and wrap its raw `IDispatch*` in a `Host`. From the way it gets used, it is probably constructed directly from the pointer. Its two private helpers can go. The DISPIDs and values passed stay the same, so that test's expectations stay valid.

For slot counting I'll add `live_slots()` to `CtrlTest`, declared next to the other helpers. It loops over `rast::kSlotCount`, checks `ctrl().slot_image(i) != 0`, and returns the number of occupied slots. The two control-file tests that each build this loop inline can then call it. I'm putting it on the fixture rather than in a free function because it needs `ctrl()`.

The test suite itself is the check here. Every existing setter call should still return what it did, and the slot-count assertions should still expect exactly one live slot after a reload or merge. The file tests will also gain a memory load with a size of -1. That case should raise the error count and keep the previous image and load path, and it goes through the same `put_i4`/`put_i8` setters.